The resolver cache flush command ("resolvectl flush-caches") is spelled out in two places: the DNS guard and the emergency network reset. Keep one shared definition in the core constants, so both subsystems always run the same command and a future change touches only one spot.

Today the guard file keeps a file-local kFlushCaches vector holding resolvectl flush-caches. It runs it in clean_up, after the redirect teardown and before rethrowing any captured failure. It runs it again in dns_guard right after the insert succeeds, before install_lock is released. emergency_network_reset builds its own identical local vector named flush. Two copies of the same command can drift apart. The core header already publishes module-wide constants like DNAT_RULE, IPT and kTunnelIface, so that is the natural home. I'll put kFlushResolverCachesCmd there as an inline const vector, with a comment saying when the resolver is flushed. I'll also widen the header's top comment to cover commands shared by both subsystems.

The guard file drops its local and calls runner.run(core::kFlushResolverCachesCmd). The reset logs core::join of the same constant next to the run result, so the logged text stays identical. The command's contents and when it runs stay the same. While in the wireguard file I'll rewrap a few long vector literals, which is formatting only. Tests should pin that clean_up still flushes even when teardown throws, that a successful insert flushes once, and that the reset log entry still reads "resolvectl flush-caches".